With an input method such as Chinese or Japanese, the Qt window shows nothing while text is being composed. Only the committed characters arrive. Controls cannot draw the in-progress text or its caret at the insertion point, so typing feels blind. Composition text and caret position should reach the focused control.

Today QtWindow::inputMethodEvent looks only at the QInputMethodEvent's commitString and turns each UTF-16 unit into a kChar message. The preedit string and the attribute list are dropped. Because of that, nothing downstream ever learns what the user is composing or where the IME's caret sits. I want one extra message, sent before the kChar units, that carries both the preedit and the commit. I could encode this in kChar or add several messages, but a single struct passed by pointer in lParam keeps the text intact and lets the host route it to the focused control. The struct lives on the stack, so it is valid only during the delivery, and receivers have to copy what they keep.

The caret defaults to the end of the preedit. A Cursor attribute overrides it with its start. If several Cursor attributes appear, the last one wins. An empty event must still go out, because it tells the control to clear its preedit. The committed text continues to arrive as kChar units, so existing handlers keep working.

A test should check the order, composition message first and then the chars. It should also cover the default and explicit cursor positions and an empty preedit.